On POSIX systems, running the comparer as `zudiz --help`, `zudiz -h` or `zudiz --version` does not give help. The word is taken as a report file name, and the program answers "*** Missing compare file". Users there expect these options to work. A lone `--help` or `-h` should print the usage text, and a lone `--version` should print the version line.

Nothing else may change. Windows keeps its own conventions. Other spellings, options combined with further words, and real files with those names all keep working as file names, as they do today.

Today `runProgram` walks the argument words with `nextArgument` and passes each one straight to `processArgument`. A POSIX user who types `--help` therefore gets it upper-cased and stored as the first file name. The run then stops with the missing-compare-file message. The `Host` interface has no way to say whether a platform expects GNU-style help options. So I am adding a virtual `acceptsHelpOptions` that defaults to false. `PosixHost` overrides it to return true, and `FakeHost` exposes it through a `helpOptions` field so tests can choose either behaviour.

I check only when `count == 1`, just before `processArgument`, through a new `answerHelpOption(run, word.view())`. Looking only at the first word, or scanning for the option anywhere, would also catch it beside real files or switches. That would break `zudiz --help two.rpt`, which must still report "*** Could not open --HELP". It would also break `/all --version`, which still counts as two words and ends with the missing-compare-file message. Inside the helper, the match has to be exact and case-sensitive, so `--HELP` and `-help` stay file names. It should also step aside when a file of that name exists, probably through `isExistingFile`, so nobody loses access to a real file named `--help`. When it does match, it presumably prints the text and ends the run the way other early exits do.

The test needs to pin down both texts. The usage text is the version line followed by the syntax and switch lines, with CRLF endings. The version case prints only the version line. The test also covers every fallback row: a Windows host, an existing file, the wrong case, a single dash, an extra file, and a preceding switch.